When a feed of HL7 messages is assembled, each message parses its segment-and-field keys from scratch, even though consecutive messages name the same few keys again and again. Parsed key positions should carry over from one message to the next, so that a feed's keys are parsed roughly once instead of once per message.

Today assemble_message builds a fresh KeyPositionCache for every call. That cache is a direct-mapped table of short key texts that avoids re-running Hl7KeyPosition::parse for repeated keys within one message. Because it starts empty each time, every message of a feed pays to parse its keys again. A key's position depends only on its text, so an entry that is correct for one message is correct for every later one. I can therefore keep the table alive across calls instead of rebuilding it.

I'm making it thread_local rather than a plain static. That way concurrent assemblers don't share the table or need a lock. A long-lived table also means a slot can end up holding another key, but the lookup already checks the stored key text and parses as usual on a mismatch. I'll update the class comment to speak of a feed rather than a single message. A test should assemble two messages with overlapping and colliding keys in sequence and confirm that the output of each matches a fresh assembly.